The users dialog and the alarm list dialog each build the same layout by hand. That layout is the table across the whole width, the action buttons at the left under it, and a "Chiudi" button at the right that closes the dialog. Keeping two copies lets them drift apart. I want the list dialogs to share one definition of that layout, so that they look and behave alike and a fix lands in both.

Right now UsersDialog's constructor makes its own "Chiudi" button through its Button helper and connects it to QDialog::reject. It then builds a QHBoxLayout holding add, changePin_, changeLevel_ and remove_, then a stretch of 1, then close. That row goes under the table in a QVBoxLayout, where the table gets stretch factor 1. AlarmListDialog does the same thing with acknowledge_ and acknowledgeAll_. The only difference between them is the list of actions. The shared helpers NewRowTable and NewListButton already live in the row-table module, so I put the layout there as well. It takes the dialog, the table and an initializer list of action buttons. It creates the close button with NewListButton, using the object name "Chiudi", and wires that button to reject.

I considered a common list-dialog base class, but it would tie the two constructors together more tightly than one layout call needs. With the helper, each dialog still owns its model wiring and its gate-guarded actions. After the change both files can drop their QHBoxLayout and QVBoxLayout includes. The header only needs a forward declaration of QDialog and the initializer_list include. One visible difference: the users dialog's close button now comes from NewListButton, which turns autoDefault off. Its Button helper may not have done that, so this still needs a look. Tests should check that every action sits left of the stretch, that "Chiudi" is found by its object name at the right, and that clicking it rejects the dialog.